When an export fails because the disk is full, the app only tells the user "Cannot Save". That gives no hint that the fix is to free up space. This makes it look like a bug when it is really a storage problem. The wanted outcome is that a full disk, including a disk quota being reached, is reported in the system's own words for "no space left on device". Any other write failure should keep the current general text. This should hold wherever the output file is opened, its header written, or it is finished.

Today the Muxer collapses every write problem into the same message. If avio_open2 or avformat_write_header fails, the error is kAVErrorExportFailed with "Cannot Save". If finish sees a negative av_write_trailer result or a negative writeError_, it reports kAVErrorDiskFull, also with "Cannot Save". The actual return code is thrown away, so a full disk reads exactly like any other failure. There is a second gap: avformat_write_header can return success even though the underlying AVIOContext has recorded an error in pb->error. The open path never checks pb->error, and finish does not check it either.

I'll add a small helper that takes the failing rc and the code to use for other failures. When rc is AVERROR(ENOSPC) or AVERROR(EDQUOT), it returns kAVErrorDiskFull with std::generic_category().message(ENOSPC). Otherwise it returns the given code with "Cannot Save". Quota goes through the ENOSPC text on purpose, because the user's remedy is the same. I'll call this helper from the three failure points rather than building the errors inline, so the decision lives in one place.

After the header, I'll also fail when oc_->pb->error is negative, preferring rc when rc is itself negative. In finish, the first failing write explains the problem, and the trailer's error is only a consequence of it. So the order is writeError_, then pb->error, then rc, and pb needs a null guard there. finish keeps kAVErrorDiskFull as its fallback code.

Screens such as the ClearityVC and RepeatVC tests now pass the error's localizedDescription into the toast's subtitle. A test should check that a full-disk export surfaces the ENOSPC text, and that an unrelated failure still says "Cannot Save".